When the player is paused, only a move of exactly one frame forward decodes on from the picture already shown. Any longer move forward, even two or three frames or a fraction of a second, does a full flushing accurate seek. That seek decodes again from the preceding key frame, so frame-accurate navigation in long-GOP files such as H.264 with B-frames feels sluggish. Short forward moves should reach their exact frame by decoding on when that is cheaper. This must also hold while the sound's paused branch holds back the demuxer. Moves back, and moves past a key frame, must still land exactly.

Today LandOn tries StepOneFrame only when the wanted frame is the frame after the one shown. StepOneFrame sends one buffer step event to the paused video sink, waits for STEP_DONE through SettleAfterSeek, and then polls up to 200 times for the position to change and the sink to preroll. Every other target goes to the precise seek path. That path is a flushing accurate seek with the frames notifier dropping frames before the target. It is correct, but it pays a full decode from the last key frame every time.

I want to generalise the step into "advance to aim". I arm the frames notifier's target at the aim, turn delivery off, send the same single step to the sink and let the notifier throw away everything before the aim. The sink, stepping past what it shows, then prerolls on the target. Arrival means delivery is back on, the shown position has changed, and the sink's state query returns SUCCESS with no wait. I reuse the notifier's existing target mechanism rather than send multi-buffer step events. The buffer count to the aim is not known with B-frames reordering, and dropping before conversion is cheaper than letting the sink handle each frame.

The decision goes into a separate predicate, WorthAdvancing. Moves that do not reach beyond half a frame past the shown position never advance, because only a seek goes back. The next frame advances unless it lies beyond the learnt reach. Anything longer advances only when it stays within m_prePosition plus half a frame, and only when no key frame lies between the two positions. A key frame on the way means the seek decodes less. To know where the key frames are, the video decoder branch watches its compressed input and keeps a shared TKeyFrames. That object reaches this class through an extra, defaulted argument to SetFramesNotifier, passed from the video manager and the test fixture. The lookup has to add m_origin, because the key frames are in stream time.

The hard edge case is the audio branch. Its own paused sink fills its queue, and then the demuxer stops feeding video, so a decode-on can stall forever. I bound the wait by progress rather than by total time. The loop keeps going while the shown position keeps changing. It gives up after kAdvanceStillMs with no movement, on EOS or ERROR, on abort, or when the notifier reports being frameless. When it stalls I learn a reach of half the distance travelled since the last flush, at least one frame. m_flushedAt records where a flush last left the picture: after SeekCore, after a landed precise seek, when Pause stops a playing pipeline, and after the re-seek in Play. WorthAdvancing then refuses aims beyond that reach. NewFile resets both values, and disarming the target and restoring delivery happen on every exit path.

The step is still marked with m_stepped, so Play re-seeks accurately before running. LandOn still checks the landed frame index against the wanted one, and a miss still goes to the precise seek. Because of that, a wrong guess costs time but never correctness.

The test should use an H.264 clip with a 30-frame GOP, B-frames and AAC sound, with the audio sink present. Forward moves of varied sizes, including some across key frames, must each show exactly the target frame and never leave the pipeline playing. A further run of forward targets after jumping back must still land exactly, so that what was learnt earlier does not mislead later moves.